When an update adds several files with long names to a folder whose current cluster is almost full, the folder has to grow by a cluster while other files in it are also being replaced. If the process is killed partway through, we need certainty about what the card is left with. The acceptable outcome is that fsck.fat reports, at worst, clusters that no entry reaches, never half-written long-name entries or broken chains, and that simply running the update again finishes the job cleanly with the right file contents. We need this pinned down by a test.

The existing tests here cover folder slot reuse and, for interruptions, probably only simpler cases. The risky case is a folder that has to grow: new long names take several slots each, and when the first cluster has only one free slot left, the writer must add a cluster, link it into the folder's chain, write entries into it, and also rewrite file data and entries for a replaced file. If a kill falls between any two of those writes, the on-disk state has to stay something fsck.fat accepts apart from orphaned clusters. Whether WriteStep orders its writes that way still needs a look alongside the test, but the test is what makes the promise checkable.

To simulate a kill I want a device that lets the first N writes reach memory and then refuses every later one. A small StoppingDevice wrapping a MemoryBlockDevice does this: reads, Size, Sync and Name forward to the memory, while WriteAt bumps a counter and returns an unexpected "stopped" once the budget reaches zero. The counter also serves the first pass: with the budget at the maximum size_t, running the whole update tells me how many writes a full run makes, and I can then stop before each one in turn. I assert more than 4 writes so the loop covers something real rather than passing on a trivial update.

For the setup I build a 40 MiB FAT32 image and use PutThenDelete to put 13 files into ::/D, which together with the dot entries leaves one slot in the folder's first cluster. The update then adds eight files named "a new long name i.txt" of 700 bytes each, which cannot fit in one slot, and replaces Numbered(3) with 1200 bytes of 'r', so growth and replacement happen in the same run. Both the counting run and the stopped runs go through one lambda that calls VolumeUpdate::Plan and then WriteStep on the given device, so every run follows the same path.

For each stop point I start from a fresh copy of the made image, expect the run to fail, dump the memory bytes to a file and run fsck.fat over it. Every complaint must be of the harmless kind: lines mentioning "lost", starting with "Reclaimed", the free cluster summary, "FATs differ" (the second FAT can trail the first), indented continuation lines, empty lines, and "Leaving filesystem unchanged.". Anything else, such as a complaint about long-name entries or a bad chain, fails with the complaint printed, and SCOPED_TRACE records which stop point produced it.

The other half of the promise is recovery. After inspecting, I run the update again straight on the memory device with no stopping, which must succeed, then put the image back clean and read "/D/a new long name 7.txt" (700 'h') and Numbered(3) (1200 'r'). Checking the last new file confirms the folder really did grow, and checking the replaced file confirms the replacement was not lost or doubled by the partial run.

Edge cases worth noting: a stop at zero writes must leave the image untouched and still count as a failed run, and the last stop point leaves only the final write missing, which is where a half-finished entry update would most likely show. Only <limits> needs adding for numeric_limits; the rest of the helpers already live in this file.